Writing a large string value (VT_BSTR) into a data block takes several full copies. The text is copied out of the value, converted into a separate UTF-16 string, and then copied again into the block. For big texts this wastes time and memory. The same bytes should go into the block directly.

Today the only UTF-8 to UTF-16 path is Utf8ParaUtf16, which builds a std::u16string. So the BSTR writer fills an intermediate buffer and then copies it into the block. The wire needs little-endian code units anyway. I want a sibling function that writes the units as little-endian bytes into caller-supplied memory and returns how many units it wrote. It should mirror the existing loop: FimAscii for the ASCII run, one zero high byte per ASCII character, ProximoPonto for everything else, and points at or above 0x10000 split into a surrogate pair. Because a code unit never takes less than one byte of input, a buffer of 2 * texto.size() bytes is always enough. The header comment must state that contract, and cstddef is needed for std::size_t.

The test compares the result with Utf8ParaUtf16. Inputs should include empty text, pure ASCII, multibyte and four-byte sequences, invalid and truncated bytes, and an encoded surrogate. The test must also check that nothing past 2 * n bytes is touched, using a poisoned tail.